Every frame of play, and every title screen, begins by copying one full-screen picture onto the screen. The device redraws all of it each frame, even when the picture has not changed or has only scrolled by a few rows since the last frame. That is a whole 640×480 copy per frame spent on pixels that are mostly already on screen. I want such a frame to build on the picture left in the buffer instead of drawing it again. The displayed result must stay exactly the same, including when the host swaps or recreates its window buffer.

Today `Target()` returns either the buffer the host offers through `FrameBuffer()` or the device's own `pixels_`, and it treats either as exactly one frame of 640×480. When the target changes, it carries a picture held in `pixels_` across. `CarryOutClear()` fills the frame, and `Present()` hands `Target()` to the host. Nothing survives from one frame to the next in a way the next frame can reuse. A scrolling background therefore has to be copied whole every time, and that is the cost I want to drop.

My plan is to give the buffer twice the frame's rows (`kBufferRows`) and let a frame begin at a movable row, `frameRow_`, inside it. A full-screen picture is drawn once into the taller buffer. As it scrolls, the frame start slides over it, and only what newly comes into view needs drawing. A small helper will remember what picture sits where and pick the frame row. `DrawBackdrop` will try this path on a frame's first quad, using `CopiesOntoCanvas` to check that the quad really is a whole-screen copy. If it is not, the quad falls through to ordinary drawing.

The danger is reusing stale pixels. A texture compared by pointer can be freed, with another texture later allocated at the same address. So each texture gets a serial from a running count, and the remembered picture is keyed on that. The host's buffer has the same risk: a recreated window surface may come back at the same address with its contents gone. So the offer now carries pixels, rows and a serial. Any change in any of these forgets the remembered picture and resets `frameRow_` to 0. An offer with fewer than `kHeight` rows is ignored in favour of the device's own pixels. When moving off `pixels_`, the copy has to start at the current frame row, not at the top. A pending clear also forgets the picture, since the clear overwrites the frame. `Pixels()` and `Present()` must return the frame, not the buffer start.

The host side has to show a frame that starts mid-buffer. The X11 shared image grows to `kRows`, `Put` and `Show` take a first row, and `RowOf` maps a frame pointer back to its row. `RowOf` compares addresses as integers and rejects anything misaligned, out of range, foreign or null. The X11 test should show frames at row 0, at the last valid row and at odd rows in between, and should check each of those rejections. Device tests should pin down that a reused texture address, or a renewed host serial, forces a full redraw.